The well-known error domains, user-info keys, Cocoa error codes and exception names in the `foundation` namespace use shortened spellings such as `CocoaErrorDomain`, `LocalizedDescriptionKey`, `UserCancelledError` and `InvalidArgumentException`. Their string values are the Apple ones, but the C++ names are not, so code ported from Cocoa or checked against Apple's documentation has to be translated by hand. Please have these identifiers match the platform names exactly, for example `NSCocoaErrorDomain`, `NSLocalizedDescriptionKey`, `NSUserCancelledError` and `NSURLErrorFailingURLStringErrorKey`. The string contents and numeric codes must not change.

Today the error source file defines a set of `const std::string` globals: four domains, seven user-info keys and five exception names. Each has the Apple string as its value but a name without the NS prefix. The header declares them `extern`, and each declaration has a comment that gives the platform spelling. The same header defines the `CocoaErrorCode` enum with unprefixed enumerators such as `FileReadNoSuchFileError = 260` and `UserCancelledError = 3072`. The comments show that the platform spelling is the one people think in, and the identifiers are a second vocabulary next to it. One name also differs from Apple's in more than the prefix. `FailingURLStringErrorKey` is Apple's `NSURLErrorFailingURLStringErrorKey`, so its new name needs that full form and not just `NS` added to the front.

I am renaming the identifiers rather than adding prefixed aliases next to the old ones. Aliases would leave two names for every constant, and callers would keep using both. The point of this work is a single vocabulary that reads like Cocoa. A nested namespace or a `using` shim would have the same drawback. Because every identifier is in `foundation::`, the prefixed names should not collide with anything at global scope, and they still read naturally when qualified as `foundation::NSCocoaErrorDomain`.

The string values and enum values stay exactly as they are. Only the C++ names change, so any string comparison of a domain or key, and any error already stored in a `UserInfo` map, behaves the same. `UserInfo` is keyed by these strings, so lookups through `stringForKey` keep working. Inside the error file I update the internal uses to match. These are `make` with a description and an underlying error, `userCancelled`, `posix`, the `localizedDescription` fallbacks, the failure-reason and recovery-suggestion accessors, and `underlyingError`. In the header, the inline `isUserCancelled` needs the same update. The fallback text in `localizedDescription`, including the "Cocoa error" wording, does not change.

Every caller has to move in the same step, because the old names will no longer exist. I know of a media-error helper, a movie-writer `fileError` and a file-access `fileError`. In the file-access helper I notice `FileReadNoPermissionError`, `FileWriteNoPermissionError` and `FileWriteVolumeReadOnlyError`. They are cast with `long(...)` and are not among the enumerators I am renaming. I still need to check where they are declared and whether they should follow the same convention. The exception-name declarations in the header also need the prefix, and so does any code that throws or matches on them. The simplest check is a full-project build, because any missed reference will fail to compile.

The main risk here is a typo that changes a value. For example, the `NSURLErrorFailingURLStringErrorKey` line must still hold "NSErrorFailingURLStringKey", and `NSFileNoSuchFileError` must still be 4. I will compare each renamed line against its comment or its old value.

Tests should pin down behaviour rather than names. Each domain, key and exception constant should still equal its Apple string, and each enumerator should keep its numeric value, for example `NSUserCancelledError` at 3072 and `NSPropertyListReadCorruptError` at 3840. `Error::userCancelled()` should still report `isUserCancelled()` as true. An error built with a description and an underlying error should return both through `localizedDescription()` and `underlyingError()`. `Error::posix` should still produce the POSIX domain with the context prepended to the strerror text.